The test sources are not laid out in one consistent style. Some braced initializer lists are written tight, like V{1, 2}, and others are written spaced, like V { 1, 2 }. Case tables are packed several entries to a line, and trailing comments are column-aligned by hand. All of the test code should follow the project's formatter style, so that running the formatter on these files changes nothing and reviews show only real changes instead of whitespace noise. The tests must behave exactly as before.

In this lists test file, braced initializers are written without inner spaces. Examples are the expected values such as V{0, 1, 2, 9, 3, 4} and V{7, 2, 1, 2}, the Case{1, {2, 3, 4}} table inside the RemoveAtEveryPlaceKeepsTheShape loop, the inline {1, 2, 3, 4} range, and the V{}, V{1}, V{1, 2} sets in TakeOverMovesEveryNode. The project's formatter style puts a space after the type and inside the braces, giving V { 1, 2 } and Case { 1, { 2, 3, 4 } }, with an empty list written as V {}. The other test files show the same gap. They hand-align trailing comments, pack several case entries per line, and wrap a one-line function body over several lines.

I apply the formatter's output instead of hand-fixing a few spots, because only its exact output will stay stable on later runs. That means accepting its choices even where the hand layout read better. Examples are one case per line in the movement-flag and nation tables, single-space trailing comments in place of aligned columns, a short function body collapsed onto one line, and a long parameter list broken after the opening parenthesis. Every change is whitespace or line breaks only. No values, no order of cases, and no comment text change, and comments stay attached to the entries they describe.

The thing to watch is that nothing semantic moves. The extra parentheses around the initializers in EXPECT_EQ have to stay, since the commas inside would otherwise split the macro arguments. Each case table must keep the same entries in the same order. The tests need no new assertions. They should build and pass unchanged, and running the formatter again should leave the files untouched.